The band-range arithmetic and the ring-then-ranked search choice live only inside the app object, in SetStep and FindNearestPoint. A new geocoder front end needs to reproduce that exact behaviour on its own point lists and from its own query step and width. Without a shared path it would have to copy the logic and could drift from it. I want both front ends to give identical step, width, band range and search answers.

Right now SetStep defaults a non-positive step to 100 and a non-positive width to 300. It computes the band range from the arguments as passed. Their product wraps at 32 bits through an unsigned multiply, and the result is divided by 30000 with truncation toward zero. FindNearestPoint runs RingSearch capped at n. If that returns kRingsStopped, it tries RankedSearch and falls back to an uncapped RingSearch when the ranked pass declines. The geocoder's query checking needs the first piece and its lookup needs the second, and both are tied to member state.

So I will pull the arithmetic into a free function that returns step, width and band range together. SetStep assigns from it and the geocoder calls it. The search choice also moves into a free function next to RankedSearch in the search code, and FindNearestPoint calls it. Reimplementing either piece inside the geocoder would be shorter but easy to get subtly wrong, especially the wrapping product and the rule that the range is computed from the raw arguments rather than the defaulted ones. Replacing a range below 1 stays with whoever starts a search. Tests should pin down these cases: zero or negative inputs, a product that overflows into a negative value, and a range that truncates to zero. They should also check that the extracted search returns the same index and leaves the same longitude marks as the old inline sequence, both when the rings stop early and when they don't.